Both match finders, the hash chain and the binary tree, take a window pointer together with an absolute base and limit. Callers also have to remember a separate reset call. Every parser already passes a base of zero and resets before each piece of input, so this generality is unused. The interface should be simpler and harder to misuse: one call that begins a piece of input and clears what came before.

Today each finder stores window_, base_ and limit_, and every byte access computes window_ + (pos - base_). The lazy and optimal parsers always call reset() and then setWindow(data, 0, end), so base_ is always zero and the subtraction is dead weight. The split API also lets a caller set a new window without clearing head_. That would leave stale positions pointing into a different buffer. I'll merge the two calls into start(data, size), which clears head_ and records the data pointer and size together. I considered keeping base_ for a sliding buffer, but nothing slides any more, and the header comment about absolute offsets is already out of date.

In search, available becomes size_ - pos and cur and m index data_ directly. The chain walk keeps its lowest/pos bounds and the candidate - 1 encoding, and the same applies to hashAt and MatchTree::walk. A test should parse input that has history and confirm that calling the parser twice gives identical output, so no matches leak from the earlier input.